The factory content generator only produces kit samples, the instrument description, the build manifest and demo grooves. The drum instrument cannot yet ship with its drum script or with a library of groove phrases, so the description lacks any playable pattern content. I want the content command to optionally take a drum script template and a phrase folder and embed both in the description. The two must be given together. I also want a way to check a phrase folder on its own and see its characters, styles and phrase counts, so authors can validate phrases before building.

Today `makeContent` loads the kit table, writes the synthesized samples, and calls `describeInstrument(content.instrumentName, content.kits)`. That call produces a description that has only voice groups, the default keyswitch and the per-kit groups. Then it writes the manifest and the demo grooves. Nothing in this path knows about a drum script or about phrases. So the instrument that `tesk-content build` packs has no pattern content at all. The missing piece is plumbing: the kitgen side already has, or is getting, a `DrumContent` with MIDI files, data files and the script text, plus `readPhraseFolder` and `buildDrumContent`.

I extend `describeInstrument` with an optional `DrumContent const*` that defaults to null. Existing callers keep working, and the description only grows the "MIDI Files", "Data Files" and "Scripts" sections when drums are present. I could have made the drum content always required. But the `groove` path and any build without phrases would then need dummy data, and a pointer that is null when absent keeps the old output for the old inputs. In the description writer I also change how group names are built. They now use `append` calls instead of chained `+`, and the resulting names look the same.

On the command line, `content` gains `--script FILE` and `--phrases DIR`. A script without phrases, or phrases without a script, makes no sense. So the check `script.empty() != phrases.empty()` rejects exactly one of them and falls back to usage. `makeContent` takes the two paths. When the script path is non-empty, it reads the template as raw text through a small `readText` helper that uses an ifstream in binary mode and an ostringstream. It then reads the phrase folder and builds the drum content against `content.kits`, so the tables match the kits actually described. Each failure prints a `tesk-kitgen:` message and returns 1 before the description is written. I print the character and phrase counts so a build log shows what went in.

The new `phrases DIR` command accepts exactly one argument (`argc == 3`). It reuses `readPhraseFolder` and prints each character's title, its meter as numerator/denominator, and per style the number of filled slots. Slots are optionals, so I count `has_value()`. Then it prints a total line of characters and `phraseCount()`. This gives phrase authors a quick check without building the whole instrument. Unreadable or invalid folders return 1 with the reader's error. I update the header comment and `usage()` to list both the new flags and the command.

On edge cases, an unreadable script file needs its own message because `readText` produces no error string. An empty phrase folder or a style with no slots is handled by `readPhraseFolder`'s own rules, and how strict those are still needs a look. When drums are omitted, the description must stay as it was, apart from anything the group-name rewrite might alter, which it should not.

Tests should pin down several things. Without `--script`/`--phrases`, the description has no MIDI, Data or Scripts sections. With them, it contains the embedded script under 'scripts/drums.txt' and one module per MIDI and data file. Passing only one of the two flags yields the usage exit code 1. The `phrases` command should report, for a small fixture folder, the expected per-style slot counts and totals, and should fail on a missing folder.